The site file's own path and the relative file names read from inside the site file are joined to the working folder by two separate rules that already disagree. For example, a working folder ending in '/' on a system whose separator is a backslash gets a doubled separator in the site file path only. Both should resolve the same way, so they cannot drift apart again.

Today SiteFilePath builds its result by hand. It takes WorkingFolder, appends PathSeparator only when the folder's last character is not that separator, and adds kSiteFileName. Meanwhile Settings.cpp keeps FromWorkingFolder in an anonymous namespace for relative names in the site file. FromWorkingFolder accepts either the system separator or '/' as a trailing one. It leaves whole paths alone, including drive-letter ones. It strips leading "./" pieces and returns the name bare when the working folder is empty. So on a backslash system, a folder ending in '/' produces "dir/\Tolvarin.ini" for the site file but a clean join for names inside it.

Rather than patching the trailing-separator test in SiteFilePath, I want one rule. I am moving FromWorkingFolder into SiteConfiguration, declaring it in the header, and making SiteFilePath simply pass kSiteFileName through it. The constant is relative, so the result matches the old one except for the '/'-ending case, and an empty working folder still gives the bare name. The cwctype include moves along with the function. LoadSiteConfiguration still calls FromWorkingFolder, so Settings.cpp must see the header declaration; it probably does through SiteConfiguration.h, but that needs a check. Tests should pin down a '/'-ending folder under a backslash separator, an empty folder, and unchanged handling of drive letters and "./" prefixes.